When the save or open file dialog is called without a starting folder, as the plain "save as" and "open" commands do, it does not reliably open in the program's working directory. Instead it can land wherever Qt's file dialogs last were, even if a different feature opened that dialog. So a user asking to save or open a configuration may find themselves in an unrelated folder. With no folder given, the dialog should start in the current working directory. When a folder is given, it should start there as it does now.

Right now AskSaveFileFrom and AskOpenFileFrom build their QFileDialog with shell::FileNameText(start.folder) as the directory. AskSaveFileName and AskOpenFileName call these with an empty FileDialogStart. The folder then converts to an empty QString. Qt treats an empty directory as "no preference" and may restore a remembered last-visited location. So the starting folder depends on whatever dialog was used last, not on the request.

The fix is to resolve the directory before building the dialog. An empty start.folder becomes QDir::currentPath(). Otherwise I keep converting through shell::FileNameText as before, so non-ASCII paths are handled the same way. I'll put this in one small helper in the anonymous namespace so both dialogs share it and can't drift apart. I'd rather not call setDirectory after construction or fiddle with Qt's remembered state. Passing a concrete path to the constructor is the simplest and leaves Qt's global history alone. That needs a QDir include. The object names, accept modes, default suffix and filter stay as they are.

Edge cases: a non-empty folder that doesn't exist still goes to Qt unchanged, same as today. An empty folder now always means the process working directory, which is the intended default. A test should open each dialog with an empty start, find it by its object name (SaveDialog1 or OpenDialog1), and check that directory() equals QDir::currentPath(). Ideally another dialog first browses somewhere else, to prove the earlier location isn't reused. A second check should confirm that an explicit folder is still honoured.